The skin loader keeps its own list of the 28 skin picture names, separate from the table that already describes each skin file. The two lists can drift apart. I want one list of names, shared by the loader and the start-up dialogs.

Today `SkinBitmapFiles()` already lists every skin picture with its name and smallest sizes. The loader ignores that table. It walks its own `kSkinBitmapFiles` array of names, which runs in parallel with `kSkinSlots`. It also defines the dialog background and dialog buttons names privately, so the start-up code that needs them before a skin is chosen cannot reach them. On a failed read, the fallback uses `kFallbackBitmapSide`, while the header declares `kMissingSkinBitmapSide` for that purpose. The header comment also calls that picture "empty", though it is created black.

I will move the two dialog names into the header next to the default skin folder. The table will use them, and the loader will iterate `SkinBitmapFiles()` by index against `kSkinSlots`. The fallback will use `kMissingSkinBitmapSide`, and I will fix the comment to say black.

This only works if `kSkinSlots` follows the table's order exactly, so its comment should say that. Both arrays are sized `kSkinBitmapCount`. Any other code that used the private names or `kFallbackBitmapSide` probably still needs a look.

A test should pin down three things:
- Each slot receives the file named at the same index.
- A missing file yields a 10×10 black bitmap.
- The dialog names match the table entries.